The editor-shell command-state test still has hand-aligned formatting that the project's automatic formatter would lay out differently. Probably the expected-commands set and one long expectation line do not match the formatter's output. Since the toolbar and status-panel work is touching nearby sources and tests, this file should be formatted the standard way, so that formatting checks pass and reviews show real changes. The test must behave exactly as before.

The test in TheCommandStateFollowsTheSoundTheSelectionTheLevelsAndTheDev builds a std::set of command ids named withSound. It then checks enabledIds() against that set and against with(...) combinations as the sound loads, the selection changes, undo runs and the device plays. Its initializer is laid out in hand-picked columns. The expectation after editor->MMundo() sits on one long line, which is probably past the width the formatter allows. Nothing about the behaviour is wrong. The only problem is that the layout differs from what the formatter produces.

I plan to reflow the withSound initializer into the formatter's column alignment and wrap the long EXPECT_EQ after its first argument. I will not reorder, rename or regroup the ids. withSound is a set, so order would not matter to the comparison, but keeping the original order lets a reader check the list item by item. I will compare the 26 ids before and after to make sure none is dropped or doubled while reflowing. Changing the test logic here is tempting, because the toolbar work makes the same commands drive buttons. That coverage belongs in the main window test, though, not in this shell-level test.

No other code in this file needs to change, and there is no new behaviour to pin down. The real check is that the test still passes with the same expectations. Running the formatter over the file afterwards should then leave it unchanged.